Some function definitions in the MIDI device settings code open their brace on the same line as the signature. Elsewhere in the project the brace goes on its own line. The project's formatting should be made consistent, so that running the formatter leaves files unchanged and diffs stay free of whitespace noise. The behaviour of the code must not change.

In this file, four function definitions put the opening brace on the signature line: ReadDeviceNumber, WriteDeviceNumber, ReadMidiDeviceSettings and WriteMidiDeviceSettings. Other code in the project, such as CTrack::InsertNote and CScore::CurrentMeasureStarts, already opens function bodies on their own line. So these definitions are the odd ones out. The fix is to move each opening brace to its own line and touch nothing else. The functions still read and write the "in" and "out" keys under the "device" section of kestrin.ini.

I could fix only this file, but the same drift shows up across the tree. Single-statement for and if bodies sit on one line, and long parameter lists wrap at an older width. A single pass of the formatter over the whole project, including tests and UI headers, is more sensible than patching files by hand. Because nothing changes except layout, no new test is needed. The existing tests only need to build and pass unchanged.